The canvas code still uses leftover names and layout that don't match the rest of the Qt project. The component type is called NSCanvasComponent and its kind enum EnhancedComponentType. The window manager is NSCanvasWindowManager. The proxy container is ScalableSwiftUIContainer. Canvas notifications and views live under a separate workspace folder. These names are confusing for anyone reading the code and don't say what the classes do.

Rename them to plain canvas-centred names and move the workspace pieces under canvas. Behaviour should not change. The existing canvas controller tests should keep passing once they are updated to the new names.

The canvas layer currently refers to its model as NSCanvasComponent, with shared pointers typed NSCanvasComponentPtr. Component kinds come from EnhancedComponentType::Kind, covering welcomeView, webView and categoryView. Windows are created through NSCanvasWindowManager. Graphics proxies are ScalableSwiftUIContainer, and the notifications for showing the app store and profile overlays sit in WorkspaceNotifications under a workspace include path. The controller already includes canvas/Notifications.h next to workspace/Notifications.h, so the split between the two folders is arbitrary.

The request is a pure rename plus relocation. My targets are CanvasComponent and CanvasComponentPtr, CanvasComponentType for the type, CanvasWindowManager, CanvasProxyContainer, and CanvasNotifications under canvas/Notifications.h. The workspace views (ActionButtonsView, ImageCardView, ProfilePictureView, WelcomeSearchSection) move under canvas/ as well. I considered keeping typedef aliases for the old names so callers could migrate gradually. Since the set of users is small and internal, aliases would only preserve the confusion, so I'll change every call site in one go. The compiler will flag anything I miss.

This test file uses several of the old names. It constructs the window manager directly with a context factory and a controller factory, checks component kinds against the enum, iterates component lists by pointer type, and posts the overlay notifications. All of those need the new spellings and the new include paths. Nothing about fixture setup, frames, z-indices or the debounce timing changes. The welcome component expectations at 2330, 540, 1500 by 1000 stay exactly as they are.

The other affected code includes the controller's addComponent switch over the kinds and the applyTransform snapshot loop. The canvas view's makeContainer, makeCategoryContainer, makeWelcomeContainer and makeComponentView need updating, as does the category content factory lambda signature. The welcome-section test also casts to the container with qgraphicsitem_cast. That cast depends on the renamed class keeping whatever item type value it had, so I need to confirm the rename doesn't drop its type() override. Any header that declares these classes must be renamed consistently, and the build files listing sources probably need the new paths too.

The edge case here is string-based identity. If the notification names are string constants, renaming the namespace must not change the posted names. Otherwise something persisted or matched by string could silently break. I'll keep the values and change only the enclosing name. The same applies to anything stored in the model store keyed by a type name; that still needs a look, because ModelContext-backed data such as AppIconData must keep loading.

For tests, the existing suite is the safety net. The default canvas must still hold exactly one welcome component. Adding WebViews from the menu must still yield webView components at the expected 500×400 frame. Posting the app-store overlay twice must still open it once. The profile and tutorial overlays must both become visible. Reset must restore a single welcome view. If all of these pass after the rename, behaviour is unchanged.